In the search results list, a hit whose text was recognised from a scanned image looks the same as a hit from a document with real text. Users can't tell which results may contain recognition errors. Mark these hits visibly in the name column.

Right now HitModel::data returns the plain d.name for column 0. Nothing in the model knows whether a document's text came from recognition. The reader now exposes recognised(doc, error), so the model can ask per document. I'll follow the pattern already used for snippets. I add a cache, m_recognised, keyed by doc id, fill it lazily on first display, and pass any error to report(), just as the snippet lookup does. It must also be cleared in setHits alongside m_descriptions and m_snippets, or stale flags from a previous search would stick to reused doc ids. Asking the reader for every hit up front in setHits would be simpler. It would cost a read per hit even for rows that are never shown, so lazy lookup per row fits better.

The mark is the suffix "（识别）" appended to the name in column 0. Other columns are left alone. Column 0 is probably also used for sorting or copying elsewhere, and that needs a look, since the suffix changes the text. A test should check three things. A recognised document's name gets the suffix and a normal one does not. The cache resets when setHits is called again. A reader error is reported rather than swallowed.